The check command stops only when the page cannot be fetched directly before any proxy is tried. If the direct fetch of the page fails while proxies are being checked, the results no longer mean anything, but the run goes on. The command should also stop with exit status 2 in that case, and its error messages should carry the program's name.

Right now CheckCommand does the direct fetch of the page once, inside preflight, and returns 2 there if it fails. Nothing during check notices when the page later stops being reachable directly. Every proxy that fails after that gets counted as dead, and the run can end with status 1 even though the proxies were never the problem. I want a direct failure during the run to count the same as one at the start: stop the run and exit with 2. The header comment has to say "before or during the run". The header also gains the chrono include, since started_ already uses steady_clock and the file should not rely on another header bringing it in.

While I'm in this file, err_ will be built with kProgramName so every diagnostic begins with the program's name. Diagnostics probably needs a constructor that takes that name, which I still need to check. readInputs and openCountries are no longer declared as separate members. Their work probably moves into execute or preflight, and the source file has to match. Tests should check that a page that fails directly partway through the run gives exit status 2 and a message prefixed with the program's name.